When the data folder's lock is held by someone else, the only French text the program has is the "busy" message. That message ends with "nothing was changed, try again". There is nothing suitable for the windows to show while they are still waiting for the lock to free up. We want a short waiting notice that names the holder the same way the busy message does and asks the user to be patient. Then the teacher knows why the program pauses and does not think something failed.

Today busyMessage builds three full sentences, one for each case. When the holder is unknown it says a save is in progress. When the holder is a known lock of this same system, it names another session of this computer. Otherwise it says another computer, with its host name in parentheses if there is one. Each sentence ends with the same fixed tail: nothing was changed, wait and try again. A waiting notice needs exactly the same subject but a different ending, "patientez un instant…". Copying the three branches would let the two texts drift apart. So I'll move the subject into a helper in an anonymous namespace, whoSaves, and have busyMessage and waitingMessage each add their own tail. While I'm there, I'll check isKnown first and only then sameSystem. The old combined test did the same thing, but the new order is simpler to read, and the rule that this computer is never "another computer" keeps its comment.

The busy text has to stay identical to what it was: subject, then ". Rien n'a été changé : attendez un instant, puis recommencez." Existing tests that compare it should still pass unchanged. waitingMessage also needs a declaration in the header next to busyMessage. The windows that wait for the lock will probably call it, and that calling code still needs a look. A test should check both texts for all three holders: unknown, same system, and another host with and without a name.